Sending an item to the trash goes wrong when its name is not valid UTF-8. Such files and folders should land in the home trash under exactly their original bytes. The trash's info file should record where they came from, byte for byte, so they can be put back. A second item with the same name should take the next free "name (n).ext" in the trash. When the system refuses the move, the user should be told why and asked whether to delete the item for good, with the item left in place and no stray info file in the trash.

DeleteItems currently hands each item to a MoveToTrash helper built on Qt. That helper makes the home trash folders itself, because Qt would otherwise file the item under the current folder, and it undoes a placement that ends up outside a trash. Everything in that path is a QString. A name whose bytes are not UTF-8 probably does not survive the round trip, so the file is either not found or filed under a mangled name, and the Path line in its info file does not match what was on disk. Qt also picks its own name when there is a collision, so there is no promise that a second "gone.jpg" becomes "gone (2).jpg" the way copies do elsewhere in this code.

I want trashing to work on local bytes from start to finish. That means a separate trash unit that takes the encoded local name, reserves an info file, and moves the item with the no-replace rename this code already uses. That rename now lives in the local file calls as RenameLocalNoReplace instead of the private RenameNoReplaceRaw. To pick a free name it should number candidates exactly as copies do, so NumberedFileName and kMaxCollisionNumber move into the public header where both callers can reach them. This is better than patching the Qt path with more checks afterwards, because the Qt path loses the bytes before any check can run. It also removes the QDir, QFile, QFileInfo and QStandardPaths dependencies from the delete code.

Edge cases follow from this. A folder must keep its contents, including entries that are themselves not UTF-8. Hidden names take their number at the end rather than before a fake extension. The recorded Path has to be absolute. The tests compare it against the realpath of the home folder, so Path must hold that resolved form and not a symlinked one. It is percent-encoded and followed by a DeletionDate without a zone, and the file ends in a newline, which gives exactly four pieces when split on newlines. A rename can also fail. Trying to trash the folder that holds the trash into its own trash gives EINVAL. In that case the reserved info file must be removed, the item must stay where it is, and the existing question flow must show the system's reason before offering deletion for good.

The test needs a way to handle non-UTF-8 paths. I add ReadFileByBytes and RemoveByBytes to the test support, because QTemporaryDir cannot clean up a name that is not UTF-8. RemoveByBytes clears the trash at the end of each case.

The first test runs three cases: a plain file, a file named "caf\xE9.jpg", and a folder "caf\xE9" holding "n\xE9.jpg". Each case trashes an item of that name twice. It checks that the call succeeds, that only the single up-front question is asked, and that lstat no longer finds the original. It checks that the content sits under the expected name in files/, the first time under the bare name and the second under the "(2)" name. It also checks the info file line by line, decoding the percent-encoded Path and matching DeletionDate against a strict pattern.

The second test trashes DataHome itself and answers No to the follow-up. It expects the call to abort and kept.jpg to be untouched. It expects Trash/info to list no entries and the second question to read exactly "\"%1\" can't be moved to the trash: Invalid argument. Delete it for good?".